Running quillbind with --help or --version does not give a useful answer. At best it falls into option parsing and prints only the one-line usage to stderr with exit code 2, and without a display it may not get that far. Users and packaging scripts expect --help (and -h) to print a short description of every option, and --version to print the version, both on stdout with exit code 0. Both should work on a headless machine.

Today main runs vel::StartupCleanup and possibly vel::RemoveStaleSnapshots first. It then builds the QApplication and parses QCoreApplication::arguments() with ParseOptions. Only when options.Ok is false does it fprintf a bare one-line usage to stderr and return 2. A request for help therefore goes through the same path as a mistake. It also has to survive QApplication creation, which needs a window system, so on a headless box it probably never reaches the usage text.

I want --help, -h and --version handled before any of that. A small loop over argv, before the cleanup call and before QApplication, checks each argument as a std::string. It stops at "--" so a file literally named --help can still be passed as an album. I deliberately skip teaching ParseOptions about help. That would still need a display, and the cleanup would run for a plain help request. The detailed usage becomes one constant, kUsage, describing ALBUM, --keys, --screenshot and the help and version flags. The error path prints that same text to stderr and still returns 2, so the two outputs cannot drift apart. The version line is fixed text naming quillbind, Marlowen Velloria Editor and v1.00. The new <cstdio> and <string> includes cover fputs and std::string.

A test should run both flags without DISPLAY set and check for exit 0 and the expected stdout. It should also check that a --help after "--" is not treated as help, and that a bad option still exits 2 with the full usage on stderr.